kvintor-cli can be handed a path that is not a plain file: a named pipe, a folder or a device such as /dev/zero. Reading one of these would never finish, so a script can hang indefinitely. This applies to the specification given to `check` and also to the file given with `--catalogue`. The program should refuse such a path at once. It should exit with status 1 and print a one-line message that starts with the path and says it is not a regular file ("не является обычным файлом").

Separately, `sync` takes block numbers from a second file. It should apply every check of the specification reader to that file. If the file is not a specification, the run should report it as file:line, exit 1 and write no output.

The command-line tests run the real program against files in a temporary folder and check its exit status and error stream. Today they cover a good file, a damaged one refused at a given line, a missing one reported without a line, and `--catalogue` overriding the settings. Nothing covers a path that exists but is not a regular file. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches an end. The command then sits there, which is the worst possible outcome for a script. A folder probably fails, but the message would not name the real cause.

The refusal belongs where a path is first resolved, before any read starts. It needs to apply both to specification paths and to the catalogue path, because each goes through its own opening code. The catalogue is a database, and its driver would likely meet the same endless read. The file type has to come from the file system, not from the name: all three cases carry ordinary-looking names such as folder.СО, pipe.СО and pipe.mdb. The message should follow the existing "path: text" form with no line number, since there is no content to point at.

For the test fixture I create a folder with mkpath. For the pipes I need mkfifo from sys/stat.h, because Qt has no way to make one, and I assert that it returns 0 so a failed setup is not mistaken for a pass. /dev/zero needs no setup. It also checks that an absolute path is echoed as given. All four rows share one pattern: the path, a colon, and some text containing "не является обычным файлом", ending in a single newline.

One edge case worries me. If the check is missing, these rows block rather than fail. I still need to look at whether the helper that runs the program has a timeout, and add one if it does not. Otherwise a regression stalls the whole suite instead of showing up as a failed row.

The second part concerns `sync`. The unit test elsewhere now expects the numbers file to be read with every check of the specification reader. A file of plain text is refused at line 1, a number that is not whole at line 31, and the session is left unchanged. From the command line, I want to pin down what the user sees. In the good row, in.СО holds "вентилятор вк-1" and "Клапан КО", and numbers.СО holds "КЛАПАН КО" with number 12. The output gets 12 for the valve, matched by name regardless of case, and 0 for the fan. The written rows also carry the caption texts "Вентилятор канальный" and "Клапан обратный". Those probably come from the catalogue set up for the other rows, which I still need to confirm. Even so, I write out the full expected bytes in CP1251 rather than checking only the numbers.

In the bad row, forty lines of arbitrary text must give exit status 1 and an error stream of exactly one "numbers.СО:1: …" line. synced.СО must not exist afterwards. I delete synced.СО before each row so a file left over from the good row cannot hide a write that should not have happened. A null expected value stands for "nothing written". For the final comparison, I need to check that `contents` returns a null array for an absent file, rather than an empty one.